Painting a card whose item holds a very long text, such as a note of megabytes, is slow. The body cache builds its key by hashing the whole item, long text and searchable text included, on every frame. So scrolling or repainting a board with a huge note stalls even though nothing about that card has changed. Deciding whether a cached body is still valid should cost about the same for a long text as for a short one.

Today CardPaintCache::bodyKey is static. It starts from qHash(content.item), which reads every character of item.text and item.searchableText, and then folds in the display fields. That is fine for ordinary items, but a megabyte note gets hashed twice on each paint only to find that the cached pixmap still matches. I want texts at or above a threshold (64K characters) to stand in the key as a number tied to their buffer rather than their contents. QString is implicitly shared. If the cache keeps its own copy of the text in a map keyed by item id and field, any later write to the item's text has to detach into a new buffer. Then isSharedWith tells me cheaply whether the text is still the one I numbered. If it is not, I hand out a fresh number. The worst case is one extra render of the body when an equal text arrives in a new buffer, and that is acceptable.

To do this, bodyKey stops being static. It now hashes the item's fields one by one instead of calling qHash on the item, with value_or sentinels so that an empty optional and an empty string stay distinct. text.has_value() is hashed too. The map is capped at 64 entries and is simply cleared when it fills. It also has to be emptied in clear(). Tests should pin down three things: an unchanged long text gives the same key on repeated calls, writing to the text changes the key, and short texts still key by their contents.